Opening a very large remote folder, or changing its sort or filter, freezes the window while the entries are ordered. Large folders should be sorted without blocking the UI, with the previous list staying visible until the new order is ready.

Right now ListingKeys keeps a pointer to the entries vector and builds m_kinds lazily in compareKinds, the first time a sort by kind happens. That works while everything runs on the GUI thread. It breaks once the sort moves onto a worker thread, where a const ListingKeys shared through a shared_ptr is read by a background task. The mutable vector would then be filled during a read. The stored pointer also refers to the browser's m_entries, which may be replaced while the worker still holds its own copy.

So I make the keys immutable. The constructor computes every kind up front along with the name collation keys, and the entries pointer and the mutable qualifier go away. The cost is computing kinds even when nobody sorts by kind, but that work happens once, on whichever thread builds the keys. Tests should check that kind ordering is unchanged and that keys built off the GUI thread compare the same way.